When a simulated implant runs with `--record`, the recording does not keep the implant's markers. Today they go only to the journal, and at its default level that means just the episode markers, with no beat markers such as FS. A recording exported with `--export … --to` an EDF file therefore has no device marker channel for a reviewer to read next to the ECG. Recordings should carry every implant marker, at its simulated time, and the EDF export should show them as annotations. `--rec-info` should still read such a recording cleanly, with no warnings.

In the virtual box backend, `WriteImplantMarker` picks a journal level: `KEpisodeMarkerLevel` for episode markers and `KBeatMarkerLevel` for the rest. It returns early unless the journal exists and `WillWrite` that level, and only then formats the marker text. So any marker the journal drops is lost for good. One fix would be to raise the journal level while recording, but that floods the log, and the journal is the wrong place for a recording's data anyway. Instead I'll always format the text into the buffer, write to the journal under the same condition as now, and, when the `IRecordFile` interface is present and recording, also call `AddAnnotation` with the marker's time and "Implant " plus the text. That string is the journal line without its time, so the two can be compared.

The record file needs somewhere to keep these. I'll encode them after the records as a section with a magic, a count, and then a time, length and text for each entry, with the text capped at `KMaxAnnotationText`. The decoder checks that each fixed part and each text fits in the remaining bytes and rejects lengths over the cap, so a truncated section fails instead of overrunning. That raises an edge case in `ParseRecordFileInfo`. It warns when the header's end of records is short of the file length, and that is exactly what a trailing section looks like. I'll skip the warning only when `AnnotationPtr` equals that end, `Dummy1` is positive, and end plus `Dummy1` equals the file length. `Dummy1` seems to hold the section's size, though the name is unclear. A real overrun still warns. How the EDF exporter turns the section into annotations still needs checking, including its time base.

The test should run an ICD headless for 30 s with seed 7, start coarse VF at 4000 ms and record the run. The journal should show " SHK 30 J" but no " FS ", which proves the recording does not depend on the journal level. `--rec-info` should say the count is "(from the header)" and print no "Warning". After export, reading the EDF back should give onsets for VS, FS, VF, CHG, CE and SHK. There should be exactly one CHG and one SHK, at least 1000 + 150·30 ms apart. The SHK onset plus one should match the journal's "Implant <time> SHK 30 J" line, since the file's onsets count from its first record at simulated 1 ms.

Separately, the help for the CRT `trigger` flag now says it paces the LV at once after a sensed RV event, which is clearer than "both ventricles".